When the installer's update check fails because a fetched version file contains garbage, the message box shows only "'x' is not a valid integer value". Users get no hint about which file or what went wrong. The message should name the offending version resource and say that its text could not be read.

Today the parsing error from the integer conversion reaches the presenter unchanged. MainPresenter shows it as the message box text under the title "Kestrio Library Installer", leaves the view open and keeps the status at sChecking. The raw conversion text is accurate but has no context. I want the failure wrapped where the version text is parsed, so the message becomes "The version text of <link> cannot be read: " followed by the original conversion message. The link comes from the host's Link for "version_ktcenter". I'd rather not replace the inner message, because the original reason is still useful when diagnosing problems.

I'll do the wrapping at the parse site rather than in the presenter, because only that code knows which resource failed. The test should pin the exact full string, built from f.host.Link so it doesn't depend on the host. It should also confirm that the dialog stays open and everything stays disabled. A fault-test expectation elsewhere moves from "No space left on device" to "bytes free", so disk-space errors probably gain their own wording, and those call sites still need a look.